When the host or editor sets a select parameter on one thread while another thread sets it too, a reader can see a normalised value from one call and a selected index from the other. The displayed text and the real value then disagree with the host value. Every reading should show the normalised value, the real value and the text from a single call, for all parameter kinds.

Right now CVstParamSelect keeps its own std::atomic<int32_t> m_index next to the base class's normalised and real atomics. setValue calls storeValues(normalised, normalised) and then stores the clamped position into m_index in a separate step. getSelectedIndex and getRealValue read m_index. So two concurrent setValue calls can interleave between those stores and leave a mixed state. The base class has the same split, because m_normalised and m_real are written one after the other. The fix is to store both floats in one 64-bit relaxed atomic word through storeValues and read them back together. Once that is done, the select class should use the base's real slot for the index instead of a third atomic. Otherwise another store would land outside the word, and the index would again come from a different call than the normalised value.

So setValue here passes the clamped position, truncated to an integer and cast to float, as the real value. getSelectedIndex casts getValues().real back to an integer. m_index goes away from the constructors, the copy constructor and operator=, and so does its static_assert. Copying values is now handled by copying the base word. A float holds every small index exactly, so nothing is lost. A test should run two writers with different values plus a checker. The checker reads the normalised value, the real value and the text, sets the value it read, and confirms that all three match a fresh read. The test should cover a float parameter, an exponential parameter and a select parameter. The existing test that the index is never out of range must still pass.